Today, answering 'h' at a menu that offers help does nothing visible when no help viewer is hooked in, or when the program names no help file. The user gets no response at all. The answer should instead post a line saying the menu has no help. A program that names a help file but no title should still get its help opened.

In FindSelection, an 'h' answer on a menu with MENU_HELP calls pMenuHelpHook only if it is set, then returns 0, so an unset hook is silently ignored. The hook installed by the help viewer, OpenHostHelp, passes pTtyHtmlName and pTtyHtmlTitle straight to TtyHtmlHelp, even when they are null. I want one shared way to post "no help", so I'm adding PostNoHelp to the menu engine. It posts catalog text 25/1025 through PostMsg with a "%s" format, so the text is never read as a format. The engine calls it when the hook is null, and OpenHostHelp calls it when the name is null. That keeps the engine free of any link to the viewer.

For a missing title, OpenHostHelp uses TtyHelpDefaultTitle, built on MenuTitle, which now takes the program name. It falls back to "Help" if that returns null, and frees the title afterwards. PostNoHelp needs a declaration in the engine's header. Tests should cover four cases: no file, no hook, a file without a title, and a file with a title. In each case the answer should still return 0.